The practice WebSocket service is awkward to use from Qt code. Its methods are named connect() and disconnect(), which hide QObject's own connect/disconnect inside the class. Its signals, incoming and stateChanges, do not follow Qt's naming, and the header uses the bare `signals` keyword. Its internals run on a hand-written one-shot latch and a shared "alive" flag. I want the public API renamed to open(), close(), messageReceived and stateChanged, with behaviour otherwise unchanged. Once dispose() has run, a later open() should fail, and the header should follow project naming conventions.

Today TrainingSocketService exposes connect() and disconnect() as coroutines. Inside the class those names hide QObject::connect and QObject::disconnect, so every signal hookup in the constructor and the channel code has to be qualified. The signals incoming and stateChanges read oddly next to Qt's usual xxxChanged and xxxReceived pattern. The header declares them under the `signals` keyword, which breaks in builds that disable Qt keywords. The private members and methods all start with an underscore, which differs from the m_ member prefix I want across the project. I'll rename to open(), close(), messageReceived and stateChanged, switch to Q_SIGNALS, and give members an m_ prefix while private methods lose the underscore. Callers, the SocketStateNotifier wiring, any QML or UI hookups and the tests all need their references updated, and I still have to search for every use of the old names.

The larger change is the handshake and closing machinery. SocketLatch is declared in the header and defined in the source. It carries done, ok, abandoned, an error string and a raw coroutine handle. LatchAwaiter exists only to wait on it, and its comment notes a GCC 12 issue with temporary awaiters. The same struct serves two unrelated purposes. The handshake uses all its fields, while closing calls finish(true, QString()) only to signal "done". I'd rather use the generic completion helper from platform/completion.h. The handshake would get its own result type: a private Handshake struct holding ok, error and abandoned, wrapped in Completion<Handshake>. Closing becomes a plain Completion<>. closeAndRelease then calls complete() instead of faking a successful result. Both stay behind shared_ptr, because the waiting coroutine has to keep them alive after a teardown clears the member.

One property I must not lose is that SocketLatch::finish resumes its waiter synchronously. That is what lets a successful handshake be handled before the socket delivers its first frame. I need to confirm that Completion resumes the same way, and that it handles a second completion the way finish() did: finish() returned early when already done. If teardown abandons a handshake that the socket then also reports, only the first result may count.

The shared_ptr<bool> _alive becomes a Lifetime member, which suspended coroutines check when they resume. Today the flag only goes false when the service is destroyed. I want dispose() to end the lifetime as well, so a disposed service is really finished. Its coroutines stop acting on resume, and a later open() fails instead of quietly reopening. I'll note that in the dispose() comment. I also need to check that close() and the reconnect timer behave after dispose(), and that destroying the service ends a lifetime dispose() may already have ended without trouble.

Edge cases to keep in mind: open() called again while a handshake is pending must still return immediately without opening a second channel. A teardown during the handshake must complete it as abandoned, so open() can tell that apart from a socket failure. dispose() during a pending handshake must resume the waiter without touching members afterwards. While I'm in the header, I'll also tidy the class comment so it names the new signals.

For tests, the existing suite mostly needs mechanical renames: open() in connectAndWait, stateChanged in the spies, and the listener that calls sendStart. The behaviour they pin should hold unchanged. A second open() during the handshake is ready at once, and a failed open() schedules a reconnect. Messages written during the handshake land right after the queued ones. I'd add a case where open() after dispose() fails and emits no state change. Another would check that disposing mid-handshake ends the pending open() without a crash or further signals.